File lookups only accept an exact name, so Windows-style searches such as "folder\*.ini" fail even when a matching file exists. Files created to hold credentials also get the default permissions. Wildcard lookup is needed, plus a way to create a file readable and writable by its owner only.

Today `FindOne` resolves one exact path, so a pattern like "*.ini" is treated as a literal name. I will split the path at its last separator, list the host folder with readdir, skip "." and "..", and fill the result with `FindOne` on the first name that matches. A path with no separator fails with kErrorInvalidName, and no match fails with kErrorFileNotFound. The result follows the host's directory order, so the header comment must say "first" means that order. I am probably better off writing my own matcher over UTF-16 than using fnmatch: fnmatch works on bytes and gives "[" a meaning that Windows does not. A greedy matcher with one back-tracking point is enough, and it folds case for ASCII letters only.

`File::Open` creates files with mode 0666. A defaulted owner_only flag that selects 0600 leaves existing callers unchanged. It affects only newly created files. The code that writes credentials still needs a look so it can pass the flag. Tests should cover "*" and "?", case folding, trailing stars, backtracking as in "a*b*c", that "." never matches, and the 0600 mode.